When a huddle recording runs while the microphone stops delivering audio for a stretch, because the device is suspended, the audio server stalls, or the capture is held up, that stretch becomes silence in the recorded file. The user is never told. They find out only when the minutes come back with a gap. Today only a recording with no audio at all produces a notice when recording stops. What is wanted is that stopping a recording with a noticeable stretch of missing microphone audio tells the user, in Portuguese like the other notices, how long the gap was and how long the recording was. The recording should still be sent.

Right now `HuddleRecordingController::stop` calls `finishAndUpload`, which returns a bool. True means the recorder ended with zero data bytes. In that case the file is discarded and `stop` shows `kNoAudioText` through `applyWithNotice`. In every other case `finishAndUpload` returns false and the state is applied with no notice, whether the file is uploaded or there is nothing to send. A bool cannot carry a second kind of notice. So I want `finishAndUpload` to return `std::optional<QString>`, the text the user should see or nothing. `stop` then passes whatever comes back to `applyWithNotice`. That keeps one path for notices and avoids an extra out-parameter or a second flag.

The capture apparently keeps a running count of milliseconds the microphone gave nothing, exposed as `_call.micMissingMs()`. I'll confirm it is cumulative across the capture's life, since the capture is shared between a call and a recording. Because of that sharing, I snapshot the count into `_missingAtStartMs` in `startWithMicrophone`, right after `_recorder.start()`. At finish I subtract the snapshot, so a gap that belongs to the call before recording began is not blamed on this recording. The count is read again after `releaseMicForRecording` has run at finish time, so the tail the capture hands over is included.

A small free function, `silenceNotice`, decides whether to speak. Gaps under 1000 ms return nothing, since a busy machine makes short gaps and a notice for those would only be noise. Longer gaps are logged to `kRecordingLog` and produce a sentence giving the gap and the total length, both in whole seconds. The total is estimated from `dataBytes` at 96000 bytes per second, which is 48 kHz mono 16-bit, matching the fragment format the recorder probably uses. I should double-check that rate. Missing time is filled with silence in the file, so the bytes should already cover the gap. Still, I take the larger of recorded and missing time so the sentence never says the gap was longer than the recording.

Edge cases. The zero-byte case keeps its own text and returns before any silence check. When the recorder is not recording, I skip the silence check entirely. When the file is missing, or there is no HTTP client, the silence notice is still returned, because the gap happened anyway. The upload path returns the same notice after queueing the upload. The header comment on the class and the declaration of `finishAndUpload` need updating to describe the new return value, and `_missingAtStartMs` has to be declared with a zero default.

Tests should pin down three things. A recording whose microphone went quiet for more than a second, say a suspended source, produces this notice when it stops. The file is still sent. A sub-second hiccup produces no notice. Gap time that happened before the recording started is not counted in it.